When exactly one root is found, the copied roots text reads "1 roots found.", which is ungrammatical. It should say "One root found." for a single root and keep "N roots found." otherwise. It should also match the wording the HTML report uses, so users see one consistent phrasing.

Today copyRootsText in RootList builds its count line by hand. It puts QString::number(count()) in front of LangText("RootsFound", "roots found."), so a single root comes out as "1 roots found.". The HTML report's rootsDocument builds the same count-plus-words line separately, through documentHead. The extrema result label has the matching problem with "local extrema found.". Fixing each place by itself would leave three copies of the plural logic to drift apart.

Instead I'm giving HtmlReport one helper each for roots and extrema. The roots one returns LangText("OneRootFound", "One root found.") when the count is 1 and "N roots found." otherwise. RootList needs to include analysis/HtmlReport.h and call that helper. documentHead then takes a ready-made count line, and ExtremaModel::resultText uses the extrema helper. Zero roots still reads "0 roots found.". Tests should pin down the count-1 case, a plural count, and the copied text matching the report's line.